A design file that is cut short should always be reported as truncated, wherever the cut falls. Today the message depends on where it lands: if the file ends inside a text, a word such as true, or a number, the user is told the file is not valid JSON at some byte, which hides the real cause. The user should instead read that the file is truncated. More broadly, every kind of damage (cut, junk, null byte, deep nesting, oversize, wrong type, oversized number) should be refused with its own message no matter where in the file it sits.

Today `Parse` hands the text to `Json::parse`. When a `parse_error` comes back, it checks whether the parser's message contains "end of input". If it does, the file is refused as truncated; otherwise the user gets "il file non è JSON valido" with the byte number. That works only when the cut falls between tokens. If the cut falls inside a string, the parser probably reports a missing closing quote. If it falls inside a literal or a number, say "tru" or "1200.", it probably reports an invalid literal or an invalid number. In each case the truncation is misreported as generic invalid JSON.

The fix belongs in `Parse`. It should also treat "missing closing quote" as truncation. It should treat "invalid literal" and "invalid number" as truncation only when the error's byte is at or past the end of the text. That last bound matters: a bad literal or number in the middle of the file is real junk and must keep the "non è JSON valido" message. Matching on message words is fragile, but the code already does it for "end of input". The parser's error id alone would not tell a bad token at the end apart from one in the middle, so pairing the words with `error.byte >= text.size()` is the narrowest rule that fits.

To pin this down, I want a test that does not pick the damage points by hand. It should spread them evenly over the whole file. Starting from one written document, `at(i)` gives 25 positions running from byte 1 to just short of the end, and at each position the test builds several kinds of damage. It cuts the file there. It inserts "}{" just after the next line break, which lies outside any string. It overwrites one byte with NUL. It makes a copy with a 10000-deep array before the last brace, shifted by i spaces. It pads the file with a little over 10 MB of spaces, so it must be refused with a message mentioning "4 MB".

Type errors need different care. I cycle through keys from every section, paired with a set of wrong values (a number, a list, an object, a text, a fraction, false). I skip any pairing whose first character matches the current value, true replaced by false, and false given for "network", since those may not be wrong types. I keep going until 25 are collected, and each must yield "deve essere". A key missing from the written file should stop the test at once rather than loop forever, so I assert each `find` succeeds. Oversized numbers replace "1200.5" with exponents from 1e349 upward, or with a long negative run of nines, and must say "troppo grande".

The test then asserts there are exactly 7 × 25 files and checks that each refusal message contains its kind's word. On failure it prints the message and the first 300 bytes of the file, so a single misreported position can be traced quickly. The cut cases are the ones that exercise the new rule in `Parse`.